When I type an address into the box and press Enter while another page is still loading, the page that was loading can finish in between: after Enter, but before the typed address has begun. At present that page's address ends up recorded as a typed address, and the typed one may not be recorded as it should be. Only the address the user actually typed should be kept, and only once its own load has finished. A page that happened to end in that gap must never be kept.

Today goToTyped sets keptLoad_ to true whenever the text is not search words. The ProgressChange handler waits for progress -1, and if keptLoad_ is set, it clears the flag and adds view_->LocationURL() to TypedAddresses, with any user info stripped. The only thing that clears the flag otherwise is NavigateError, a failed Navigate call, or a navigation button other than Go. So a load that was already running when Enter was pressed can report its end first. The handler then records whatever location the view still holds, which is the page from before, and the flag is used up before the typed address arrives.

A yes/no flag can't separate "asked for" from "the view has taken it". I'll replace it with a three-state enum, Kept { No, Asked, Loading }, declared in the header. goToTyped sets Asked. A new NavigateComplete2 handler, which fires when the view has taken the new address, moves Asked to Loading. The ProgressChange end only records and resets when the state is Loading. NavigateError, the other buttons and a refused Navigate all go back to No. typedLoad_ stays a plain bool; its setup in goToTyped and its reset on NavigateError or a refused Navigate keep their current logic and are only regrouped. I could compare URLs instead, but the typed text is normalised and may redirect, so waiting for the view's own signal holds up better.

The existing test needs to emit NavigateComplete2 before the final progress end on loads that succeed, since that is now what arms the recording. I'll add a case, "after a late end", that fires a -1 progress with the location set to the earlier page right after Enter. It should check that the earlier page is not kept, and that the typed address is kept once its own load ends. The final list check then includes late.example at the front.